The common-type list mixes real file extensions with the two types that files without an extension get from their first line (a C++ mode line or "#!"). These should be kept as their own group, registered right after the common extensions. Search results and their order must stay unchanged.

Right now COMMON_TYPES ends with the TYPE_FIRSTLINE_CPP and TYPE_FIRSTLINE_SCRIPT entries. Their constants are declared above the array, under a separate comment. CreateParsers registers the whole array with AddParsers when mCommonTypes is set. So anything that walks COMMON_TYPES as "the usual extensions" also picks up "C++" and "script", and the only thing tying the two ideas together is their position at the end. I'll move those two registrations into their own array next to their constants. I'll call AddParsers for it just after the common call, with the same mModernCpp flag and the same mByFileName setting, so registration order is preserved. That beats using a marker or an index into one array. Other code that reads COMMON_TYPES probably needs a look in case it counted on those trailing entries. The registry's comment should also say that with common types the type comes from the file name, and may come from the first line.

The edge case worth keeping in the comment: like any type, these two also match files whose extension is literally "C++" or "script". The existing test must now expect the searchable count to be FILE_TYPES plus both arrays. It must also still expect TYPE_FIRSTLINE_SCRIPT last, which pins the order.